When TTokenReader opens a file for writing, it empties the target file straight away. If the program fails or stops partway, an existing file is left truncated or half-written. The old contents should stay in place until Close succeeds, and only then be replaced by the complete output.

Right now opening TTokenReader in Out mode truncates the target file at once. The current test pins this down by expecting an empty file right after construction. Every WriteToken or Write call then goes straight into that file, so an interrupted run leaves a broken file behind. I want writes to go to a temporary file next to the target and have Close rename it over the target. Keeping the output in memory until Close would also work, but it grows with the output. A temporary file in the same directory keeps the rename on one filesystem.

The test should first write "old" into the target. After several writes it should check the file still reads "old", and after a successful Close it should read "abc -42 sc7". One edge case is the mode of the new file. A temp file is probably created with tighter permissions than a plain open would give. The dictionary Save test should also ask that a fresh file get 0644 under a zero umask, so I need to set the mode to match. Save probably goes through this same writer, but that still needs a look. I also need to check what happens to the temp file when Close fails or Close is never called.